Two tests in the mark manager test fixture each build the same three display groups by hand before loading a recording file. Groups 1 and 3 show channel 1 and group 2 shows channel 2. The setup is copied line for line, so a change to the group layout has to be made in both places, and a future test is likely to copy it a third time. The wanted outcome is that this layout is defined once in the fixture, documented, and reused by every test that needs it.

Today both AMessageInSeveralGroupsIsOneMark and LoadsRunInPartsMakeTheMarksOfWholeLoads declare three recgen::NewerGroup values. Each sets number to 1, 2 and 3 and places[0] to 1, 2 and 1, then assigns them to the recording file's groups. The message masks in those tests rely on that exact layout. For example, 0x5 means groups 1 and 3, which share channel 1, and 0x2 means the lone group on channel 2. So the layout is part of what the tests mean, but nothing says so and nothing keeps the two copies in step.

I'll move the construction into a static member of MarkManagerTest that returns a std::vector of the three groups. I'll put a one-line comment on it saying which group shows which channel, and each test will assign its result to a.groups. Making it static fits, since it needs no fixture state. Returning the vector and not writing into a file keeps call sites flexible, because a test can still add or change a group afterwards. I considered a free helper next to MarksHeld, but keeping it inside the fixture scopes it to these tests. I also considered folding it into RecordingFile, but not every recording needs groups, so it stays separate.

This is a pure refactor. The values must match the current ones exactly, and both tests should pass unchanged. It is probably worth a quick look at other tests in the file for further copies of the same three groups. No new assertions are needed.